The demo RPC/encoded service shows arrays in one and two dimensions, but only as answers. No operation takes a two-dimensional array as input, and none sends a sparse array. So a client cannot be checked on two things. It has to state a grid's shape in the outgoing arrayType. It also has to expand a sparse answer to its declared size, leaving empty places where no item was sent. Please add two such operations to the demo service and describe them in its WSDL. That way the invocation tests can cover shape-carrying input and sparse output end to end.

The WSDL string kWsdl describes every demo operation in the usual layers. There are types under the encoded schema, messages, the port type with documentation and parameterOrder, and the binding with an rpc soap:operation and encoded soap:body for input and output. An IntGrid type already exists. GetMultiplicationTable answers with it, so a two-dimensional array only ever travels from server to client. There is also no plain one-dimensional int array type I can point a sparse answer at.

For the input case I want ScaleGrid. It takes a grid of type enc:IntGrid and a factor of type xsd:int, and it answers an IntGrid of the same shape. Reusing IntGrid instead of inventing a new grid type keeps the WSDL honest: the server handler reads the shape from the grid's arrayType attribute, and it does not care about the schema name. The handler side has gridShape. It rejects anything that is not two dimensions each at most kMaxTableSide. It also rejects a grid whose item count differs from rows times columns, and any product that overflows xsd:int. The documentation string just says the operation multiplies every cell and answers the same shape.

For the sparse case I want GetSparseSquares, with a size part of type xsd:int. It needs a return type. I add ArrayOfInt as a soapenc:Array restriction whose wsdl:arrayType is xsd:int[], following the pattern the existing array types use. I don't bend IntGrid into one dimension, and I don't reuse some string array. The handler caps size at 1 to 100 and sends only the perfect-square places, each with its position. The port-type documentation should say exactly that, in the same terse style as the neighbouring entries.

Each operation needs all three layers, and they have to agree. The request and response messages go next to the GetMultiplicationTable messages. The port-type operations need parameterOrder "grid factor" and "size". The binding entries need soapActions urn:sondar:demo:rpc#ScaleGrid and #GetSparseSquares and the same encoded body blocks as their neighbours. If a binding is left out, the client probably won't find the operation at all. The dispatch table in the service probably also needs both handlers registered, and that still needs a look.

Edge cases worth keeping in mind: a client that sends a grid without a two-dimensional arrayType should get a Client fault and not a silent reshape. A sparse answer's first and last places matter. With size 10, the squares are 0, 1, 4 and 9, so position 0 is filled and the array ends on a filled place. An off-by-one in the client's expansion would show up there.

The test should build a ScaleGrid input from the client's generated record. It checks that the grid record starts with shape "1,1", then grows it to six items and sets the shape to "3,2". It then pins that the request body carries arrayType="xsd:int[3,2]", that the values come back scaled by 10 in order, and that the output record keeps "3,2". For GetSparseSquares with size 10, it should pin a return of ten places, with values only at 0, 1, 4 and 9 and empty ints elsewhere.